On Windows, opening a drive's root folder (such as C:\) through the desktop launcher fails: Explorer shows the wrong place or does not open the drive at all. Opening any folder, including a drive root, should bring up Explorer on exactly that folder.

On Windows, openFolder builds Explorer's raw command line as /n,/e, followed by the path in double quotes. It passes the path through only QDir::toNativeSeparators. For a drive root, the native path is something like C:\, so the command line ends in a backslash right before the closing quote. Explorer parses its own command line and takes that backslash-quote pair as an escaped quote character. The folder argument then comes out garbled. A path with a trailing slash, or with redundant separators, can cause the same trouble.

I want to run the path through QDir::cleanPath first. That drops trailing separators from ordinary folders but probably keeps the one on a root. If the result still ends in a backslash, I append a dot, so C:\ becomes C:\., which names the same folder. I avoid doubling the backslash because Explorer may not collapse it. The non-Windows branch stays as it is. A test should check C:\, C:/, and a folder given with a trailing slash.